The tests and tools reach the shipped catalogue by switching the process's current directory to the program directory and then opening "Telmaris.mdb" by bare name. Changing the working directory is global state that leaks between tests and tools. Files should be reached through an explicit program directory instead.

Right now openShipped and loadShipped each call QDir::setCurrent with TELMARIS_PROGRAM_DIR, then pass the bare name "Telmaris.mdb" to Database::open or loadPartsDatabase. That only works because the working directory was just moved. Anything else running in the same process afterwards, such as a temporary-directory fixture or a relative path, now resolves against the program directory. The other callers (the command-line runner, the benches, ProgramState) are moving to a ProgramDirectory value with a database() accessor, so this file should do the same. I'll build one namespace-scope kShipped from TELMARIS_PROGRAM_DIR and call kShipped.database() in both helpers, with no setCurrent at all.

A namespace-scope object built from a QString needs no running application, so static initialisation should be fine, though I should check that ProgramDirectory's constructor does no file access. The QDir include may become unused here, which is worth a look. The tests should still open the shipped database and load all kPartCount records in every language column. Ideally they should also confirm that this works without touching the current directory.